The hard-link behaviour of the inspector and the settings has no UI test. Today nothing checks that a file with several names says how many it has, how many lie outside the selected folder and which name it is counted under. Nothing checks what moving a folder would free. Nothing checks that the counting choice in settings stays in step across open settings views and applies to the next scan, or that the changes view says why two scans with different counting are not compared. The task-view tests should also use the shared workspace test setup. The small standalone checks can become part of the view tests they belong to.

This test file builds on a tasks fixture of its own. The session and workspace tests are moving onto a common base that owns the temporary home, the session and the scan helpers. The workspace fixture is also picking up helpers like shownButtons and flush. So I want this file to include the workspace fixture instead. TasksTest is still used as the base for the view tests, so I need to confirm it is reachable through that header. I also need QRadioButton for the settings test.

Some tests here only exercise a static helper: AppsView::matches, DuplicatesView::reclaimable and TaskWidgets::signedBytes. The apps view test already sets a query and checks what is shown, so I can drive the same three cases through the view. The query "FORGE" and the query "fOO" should both show Foo, and "Foo.forge" should not. That covers name and identifier, ignoring case, and a miss, through setQuery and not through matches. For reclaimable, the duplicates view test already shows the all-but-one total for a group of three. The one case the view cannot show is a group with no paths, which frees 0, so I keep that as a direct call inside the same test. The signedBytes assertions move into the preceding changes-text test, with their test name as a comment.

The main gap is hard links. I plan a tree with one 3,000,000-byte file under three names: two in "a" and one in "b". The test scans it, selects the name in "b" and reads the inspector. I'll add a small helper that returns a label's text by object name only when the label is visible under the root. That way a hidden line reads as empty, and the folder case can assert the names line is absent. For the file, the expected text names 3 names, 2 outside this folder, counted once under a/film-copy.bin. That name wins because "-" sorts before ".", which is worth a comment. The file's own allocated size should still appear even though it counts 0 in totals. Its frees line should read "Frees about 0 B". InspectorView::namesText(2, 0) covers the all-in-this-folder wording without building another tree.

For folders, selecting "a" should show "Frees about 0 B" and no names line. This matters because the file still has a name in "b", so moving "a" frees nothing. The scan root's frees line should match forest.freedBy on the root. Comparing against the forest's own answer rather than a hand-computed number keeps the test independent of block rounding.

The settings test creates two SettingsView instances on one session, standing in for a window and a tab. Clicking "every" in one must set session->hardLinks() to HardLinkMode::every and check the same radio in the other. The reverse direction is tested too. For the changes view, the test scans once and switches the counting mode. After a second scan, the view should say "Scans not compared" rather than produce a diff that mixes two counting rules. I scan before switching so the mode clearly affects the next scan and not the one already recorded.

Edge cases I keep in mind: ::link must succeed, so I assert it. The inspector needs a size and settle calls after each selection so queued updates run. The radio lookups should assert existence first, so a renamed object fails clearly instead of crashing.